Each place a pendulum length comes in (the length bar, the typed field, a saved set-up's values, the second pendulum) checks the 20 cm to mast-maximum range its own way, so the checks can drift apart. The typed path also has to reject non-numbers and absurdly large values. Separately, the pendulum's physical state mixes in screen details: the hinge height in pixels, the sphere's pixel position, and a centimetre length. I want one length rule that every entry point obeys. I also want the swinging model to hold only physical quantities, with the picture's placement worked out from it when drawing or dragging.

Today `PendulumSetup::changeLength` rejects anything below `kMinLengthCm` or above `maxLengthCm()`. `accepts` works out its own maximum from `v.tallMast` and compares against `kMinLengthCm`. The typed field and the second pendulum probably carry further copies of the same bounds, and I need to check them. On top of that, `PendulumState` holds `lengthCm`, `pivotY`, `bobX` and `bobY`. So `changeMast` has to set `state_.pivotY` to one of two pixel constants, and `dragSphereTo` hands raw pointer coordinates to `dragSphere`, which both turns the pointer into an angle and writes sphere pixels into the state. The model knows where it sits on screen, which it shouldn't.

For the range, I'll add a single static predicate on the set-up that takes a length in centimetres and the mast choice. `changeLength`, `accepts`, the typed-length reader and the second pendulum's setter will all ask it. I'll have it take a double rather than an int, so the typed path can test a parsed value before any narrowing. NaN must fail, which it will if the test is written as "inside the bounds" rather than "not outside", because every comparison with NaN is false. A huge value such as 1e300 must fail rather than overflow on conversion. The second pendulum always uses the tall mast's range, per its own rule.

For the state, I'll store the length in metres and drop the pixel fields. Where pixels are needed, a separate placement step will compute them from the state and a hinge height chosen by the mast. Dragging then splits into two steps. The first turns the pointer into an optional angle, given the pointer position, hinge height and length. The second turns the rod to that angle under the mast's limits; this becomes `dragRodTo`. I'm keeping the length in whole centimetres on the set-up itself, beside the metres in the state, because `values()`, `lengthText` and the bar all speak centimetres. Keeping it avoids rounding back from metres. The constructor must fill the state's metres from that stored length, or a fresh set-up would start with a length in the state that disagrees with the one it reports.

`changeMast` gets simpler: it only records the choice and cuts the rod to `kShortMastMaxCm` when moving to the short mast with a longer rod. It still emits `mastChanged` and rebuilds the background afterwards. The lesson maker's random drag currently reads `state.lengthCm` and `state.pivotY`. It will have to take the hinge height from the mast and the length from `lengthCm()`. The model and sphere-drag tests need the same treatment, computing pixels through the placement step.

In this test file, the short-mast test can no longer read the hinge from the state. It should assert `tallMast()` before and after. It should also check that the state's length is 180 cm in metres, and that the placed sphere still lands at 400 with the short mast's hinge. The same test should still show that 181 is refused afterwards. The dragging test builds the angle from the pointer, the hinge and a length. A point straight right of the hinge on the short mast should give a right angle. A point straight above on the tall mast is beyond its limit and must leave the angle at 0.

The new test should run one table through every entry point. On the short mast: 19 refused, 20 taken, 180 taken, 181 refused. On the tall mast: 20 and 380 taken, 381 refused. Each case goes through the static predicate, `changeLength`, `accepts` on a set of values, the typed reader with a "cm" string, and, on the tall mast only, the second pendulum. The test should finish with NaN and 1e300 both refused.